Today the viewer opens only one log at a time. Users who work with several related logs, or with a log plus its rotated predecessors, want them opened together as one view ordered by time. This should be available from the file commands, so events across files can be read in sequence.

The command table in this file wires menu ids to small handlers. OpenLog returns early when app.LogFile().IsOpen() is true, because only one log can be open at a time. The application is gaining a merged set, m_merged, that is open in place of m_logFile. That makes the IsOpen check incomplete: with a merged set open it would let a second open begin. So OpenLog should test app.LogOpen(), which covers both cases. OpenLogFile itself now closes whatever is open the same way.

I also need two new handlers, one to merge chosen logs and one to open a log together with its rotated files. They should be thin wrappers that forward to functions in a separate merge_commands header, as the follow, search and time commands already do. That keeps file choosing and path building out of this table. Their ids still have to be registered in the table and the resource file, which needs a look. A test should check that Open is refused while a merged set is open.